When a file ends in no ID3v1 trailer, the tag reader still takes its last 125 bytes as fields. The tag window then shows the audio's last bytes as title, artist and genre, and a save keeps that garbage in the trailer it appends. Such a file should read as empty fields with genre 255, the same as a file shorter than 128 bytes. The fuzz harness should check for that.

Today ReadFieldBytes reads the last 128 bytes of any file of at least that size and passes them to FieldsOf, whether or not they begin with "TAG". Only a file shorter than a trailer gets empty fields. So audio frames, a lowercase "tag", or another writer's NUL-filled fields without the marker come back as text. The tag window shows them and a save writes them into the appended trailer. I'll have ReadFieldBytes return an empty FieldBytes unless the 128 bytes start with "TAG". That keeps the open and read errors as nothing, and ReadID3Tag inherits the change because it reads through ReadFieldBytes. The comments on ReadID3Tag, ReadFieldBytes and the window's KeptBytes need rewording to match.

In the fuzzer, the branch that expects all-empty fields with kNoGenre is keyed on the file's size being under kTrailerSize. It has to be keyed on !tagged instead, so that every untagged file, short or long, must read as none. That is the contract I want pinned. The header comment gains the parenthetical about this. The unit tests change to match: the lowercase-marker and no-trailer cases expect empty texts and genre 255. The window test checks that a save appends a trailer of only what is typed, with blanks elsewhere and genre 255 unless a genre is picked.